A report cell holding a very long entry can run to hundreds of wrapped lines, far taller than the sheet. When such a page is painted, every line of the cell is drawn, including lines that lie above or below the paper. On a crafted or unusually crowded report file this makes drawing one page slow, and none of that work ever appears on paper. Painting a page should draw only the lines that actually fall on the paper, each at the same place as before, so that even the fullest page a report file may hold draws quickly.

Today `BandEngine::PaintPage` receives a single `PreparedPage` and the device resolution. For each band and each cell it computes the baseline of the first line from `band.top`, the cell's rect, `GapY` and the font ascent. It then calls `drawText` for every entry in `cell.lines`, stepping down by `LineHeight()`. Nothing limits the loop to the sheet. A cell of 300 lines at the top of a page, or a band whose top sits far above the page, still issues every draw call, and the painter silently clips what falls off the paper.

To skip those lines, the painter has to know where the paper ends, and that depends on the report's paper size and margins, not just on the page. So I'll change the signature to take the whole `PreparedReport` plus a page index. The "what fits on the paper" question goes to `PageCapacity`, built from the report, which gives `LinesOnPaper(band.top, cell.rect, lineCount)` as a first/end range. The loop then runs only over that range. I'm putting the arithmetic there rather than computing a clip rectangle inside `PaintPage`. That way the same rule can also be used when a saved report is checked for pages more crowded than their paper can show, and painting and refusing can't drift apart. The index type becomes `qsizetype` to match the range.

That reuse has a knock-on effect. `PageCapacity` probably needs the line height, and possibly the font size, off the GUI thread, because a saved report is weighed beside the window. The current `metrics()` hands out a function-static `QFontMetricsF`, and I'd rather not share that object across threads. Instead I'll measure ascent and line spacing once, in a function-static initializer, and keep only the two plain numbers, which any thread can read. `FontPoints` moves into the header as a public constant so other code can share the same text size. The font built for painting still uses it divided by the scale.

Edge cases to respect: a band with a negative top, a cell taller than the whole printable area, and a cell entirely off the paper, which should give an empty range rather than a negative or reversed one. Lines that are drawn must keep exactly their old positions. `i` still indexes from the cell's first line, so the baseline formula stays the same. `PaintReport` just passes the report and `i`. Other callers of `PaintPage`, probably the preview, still need a look so they pass the report and index too.

The test should paint onto a device that records each drawn text and its position, using an A4 report with 12.7 mm margins. It should hold one band at top 0 and one at -2000, each with a 300-line cell. The recording must show that only lines lying on the paper are drawn, at the positions the old formula gives, and no others. A benchmark should confirm the fullest allowed page draws quickly.